The check for whether a warning text shows every line of the user's text should match what the replacement actually does. A line counts as lost only when it has text and was not placed. The "take characters off" advice should not repeat the left-out lines when line 1 alone is already too long.

Today `showsEveryLine` runs `fitLengths` for a single length and then asks `judgeFit(...).fits()`. That answers a different question than the one the summary and the test helpers now ask. They want to know whether the text was replaced and whether every line that holds text got placed. Empty lines after the last filled one cost nothing when they are dropped. So I find the last line with `lengthOf(lines, i) > 0` and require `replaced` plus `linesUsed >= last`. This works straight from the fit entry instead of going through the advice module's verdict. All-empty lines give `last` of 0, so a replaced text counts as showing everything. That agrees with the test helper's `n < last` count of lost texts.

In `fitReason`, the shorten case appends `dropped` after "lines 1 to N need ...". When `fit.lineOneLength` exceeds `fit.length`, the message already covers what is left out, and the extra note repeats it. I skip it then. A test should pin both messages, and also a case where trailing empty lines do not count as lost.